The art kit writes ICO files with its own inline folder-prep, open and write logic. WAV output now needs the same "write these bytes to this path" behaviour. The ICO path should share one write routine rather than keep a private copy, so both formats report failures the same way.

Right now saveIco builds the header, directory and bitmap bytes. It then calls prepareFolder, opens a QFile with WriteOnly | Truncate, and checks that write returned bytes.size(). On failure it sets the error to "cannot write %1: %2" using the path and file.errorString(). A WAV writer will need exactly that sequence, and I don't want a second copy that drifts in error wording or forgets the short-write check.

So saveIco should just end by returning saveBytes(bytes, path, error). It gets that helper from the WavWriter header, which I'm including at the top. I need to check that saveBytes keeps the prepareFolder call, the truncate, the short-write check and the same message, so ICO behaviour doesn't change. A test should confirm that an ICO lands in a folder that didn't exist before. It should also confirm that an unwritable path still returns false with a "cannot write" error naming the path.